Any error message the program prints on standard error must stay on one line, starting with the program's name, whatever the arguments or paths contain. Today only an unknown report format is cleaned of line breaks and other control characters. A path holding a line break, reported from the command line or from a headless report, can still split the output into several lines, and scripts that read the errors line by line then misread them.

At present `parseArguments` runs only the unknown report format word through `oneLine`, which turns Other_Control characters into "?". `main` then prints `request.error`, and `say` in HeadlessReport prints its message, each with its own `fprintf(stderr, "cairnmeter: %s\n", ...)`. So the one-line promise holds for one message only. Any other message that quotes user text, such as a path reported during a headless report, goes out unchanged. Cleaning each message where it is built would mean finding and guarding every call site, and new messages would easily miss it.

I'd rather clean at the single point where a line is printed. A `CommandLine::errorLine` function adds the "cairnmeter: " prefix, replaces every Other_Control character with "?", encodes the result and adds the line break. `main` and `say` both call it, and `oneLine` goes away. This also means `request.error` now keeps the format word unchanged, with its raw control characters. The test therefore has to check `errorLine`'s output, including the prefix and the final "\n", rather than the bare message. The fuzzer should check that `errorLine` yields exactly one '\n' rather than that the message holds none. Tabs become "?" too.